A few statements in the section-order dialog, and in some related dialog and grid code, run past the project's line-length limit. Examples are the starting key row clamp, the focus-frame rectangle in showKeyRow, and the Home/End/arrow target in rowKey. They are hard to read in side-by-side review and will probably be flagged by the formatting check. The wanted outcome is code that fits the formatter's column limit and aligns nested conditionals its usual way, with behaviour left exactly as it is.

The section-order dialog has three overlong statements. The constructor clamps the launcher's current section into a key row: 1 to count when there are sections, 0 to count when there are none. showKeyRow builds a focus rectangle from the icon's top and the text sprite's right edge, capped at the canvas width minus 3. rowKey picks the target row for Home, End, or an arrow step, clamped to 1 through n. All three are correct. They are only too long, each written as a single line past the column limit the rest of the code seems to follow.

I will rewrap them the way the formatter would, not hand-pick break points. The clamp assignment breaks after the equals sign. The setFocusFrame call breaks after its opening parenthesis. The chained ternary is split one branch per line, with the question marks and colons aligned. That alignment is why a second space appears after Qt::Key_Home. The same pass touches the category manager's drawFrame and listKey, and several ShortcutGrid methods, so the style stays consistent across files. I will not refactor any expressions into helpers. That would change more than formatting and make review harder.

Since the work is whitespace only, the tokens in each statement must stay identical. Operator precedence in the nested ternary cannot shift, because only line breaks are added. There is no new behaviour to test. The existing tests for keyboard row movement, including Home, End, and Ctrl+Up/Down swapping, and for focus-frame placement should still pass unchanged. Running the formatter in check mode afterward should report no differences.